When a test drives the UI by typing into an edit control, selecting a list row or choosing a tab, the test driver's mirror of the window does not reflect that input. It is only updated if the application reports the new text, caret, selected row or tab back. A real display shows the user's own input straight away, without being told. Tests that check screen text or selection after input, or that depend on it while the app handles the event, see stale values. The mirror should show what the user just did, as a screen would.

Today `type`, `selectRow` and `chooseTab` check that the control is reachable and then call `sendAndSettle` with the matching input event. The window snapshot found through `mirror(window)` is left as it was. Text typed into a control, or a newly selected row or tab, only appears in the snapshot if the application sends a change for it. A real UI never needs that. So while the application handles the event, and after it if it never echoes back, the driver's view disagrees with what a user would see. In the per-character path, the accumulated `typed` string is sent each time, but the mirror still shows the old text.

I'll add a private helper, `echo(window, control, property, value)`, declared next to `sendAndSettle`. It looks up the window with `mirror`, finds the control by `number`, and writes `properties[{property, 0}]`. If the window is missing, it does nothing. I call it before `sendAndSettle`, not after, so the mirror already holds the user's input when the app reacts. Any change the app sends during settle then overrides the echo, which matches a real screen where the program has the last word. For typing I echo `PROP_ScreenText` plus `PROP_SelStart` and `PROP_SelEnd`, using the same caret values as the `EditText` event, on both the per-keystroke and whole-text paths. `selectRow` echoes `PROP_Selected` and `chooseTab` echoes `PROP_Choice`. Both become early-return-on-unreachable, so nothing is echoed into a control that could not be reached. The property key uses index 0; I should check that these properties are really stored under that index.

Tests should pin down three things. After typing into a control whose app does not respond, the mirror shows the typed text and caret. An app-side change during settle wins over the echo. An unreachable control gets no echoed value.